The piece search currently looks up where the next file on the card starts by calling the scan's lookup directly, so the rebuild code depends on scan internals and that lookup cannot be replaced. The planner should hand the lookup to the search as one of its inputs instead.

Right now PieceSearch::skipped calls next_start_after(P - 1, m_end) itself. This pulls lost_index.h and scan_tables.h into piece_search, and it ties the rebuild step to one fixed global lookup. Everything else the search needs already arrives through PlanInputs: the source, end, card map, frame sets and scratch buffers. scan_plan_inputs is where those inputs get built from the scan state, so the lookup should come in the same way. I'm adding a NextStart function-pointer type next to PlanInputs and a next_start field on the struct. scan_plan_inputs fills it with next_start_after. PieceSearch copies it into m_next_start and calls that.

A plain function pointer fits the existing signature (from, end → offset). It also keeps PlanInputs a cheap aggregate, so I don't need a std::function. Any other place that builds PlanInputs by aggregate initialisation now has to pass the pointer, and I still need to look for those. If one leaves the field off, it is value-initialised to a null pointer, and skipped would then call through null. A test should check that skipped still treats a P where another file begins as skipped, and that it does so through the injected lookup.